The PNG pixel check trusts libpng too far. libpng reads past some faults with only a warning, and skips chunks it does not know. So a result can pass as the same as its original while another viewer shows it differently. Examples are a tRNS longer than the palette, a second tRNS, gAMA after PLTE, tRNS after the image data, or image data split by another chunk. An APNG animation can also be added, dropped or altered unnoticed. A fault the original lacks should make the result damaged. Any change to the animation chunks should count as other pixels.

Today the comparison decodes both files to 16-bit RGBA through libpng and compares the pixels and the colour information a viewer applies: gAMA, cHRM, sRGB and iCCP. It reads the result to its end and requires it to end with IEND. A strict reading keeps the first warning of damage. Anything libpng tolerates with a lesser warning, or silently, still passes. Unknown chunks are skipped silently. acTL, fcTL and fdAT are exactly that kind of chunk to libpng, so a whole animation is invisible to the check.

I can't simply refuse every warning. The original may carry the same fault, and then an optimiser that keeps it has done nothing wrong. So the reader should collect libpng's warnings, each once, capped at a small number (kMostWarnings). The check then refuses a result that raises a warning the original does not raise. For that to be fair, the original must be read to its IEND as well, not just through its pixels. Otherwise warnings from its trailing chunks are never seen. That is what a Drain on the reader is for.

Some faults raise no libpng warning at all. One is IDAT split by another chunk. Another is a chunk that changes the image (PLTE, tRNS, gAMA, cHRM, sRGB, iCCP) arriving after the image data, which libpng ignores. For these I'll watch the bytes as libpng reads them through the read callback. I'll note the current chunk type, whether IDAT has been seen, and whether some other chunk has followed it. The first misplaced chunk is kept in words for the reason text.

For animation I won't decode frames; libpng can't, and reimplementing APNG composition is far more than needed. An optimiser should keep those chunks exactly. So I'll feed the animation chunks, in order, into a Sha256 digest and compare digests. None on one side and some on the other counts as other pixels, and so does any difference in bytes. The header comment of ComparePngPixels needs to say all this. CheckPngDecodes, for a PNG made from a BMP, has no original to compare against, so there it means no tolerated fault and no animation at all.

The test needs a way to splice a stored chunk in before the first chunk of a given type. A small InsertBefore helper walks the chunk lengths from byte 8. The base image is a 4 by 2 palette image with four entries. A second encoding with other compression gives results whose bytes differ while the pixels match.

The cases pin down each fault as kDamaged: a five-byte tRNS, a second tRNS, gAMA after PLTE, tRNS before IEND, and a tEXt between two IDATs. They also pin down the exception: gAMA after PLTE in the original too must stay kSame when only the compression differs. Animation added, dropped, or with an extra frame is kOtherPixels. An animation kept across a recompression stays kSame. Each case asserts that the result bytes differ from the original, so a passing kSame can't come from comparing a file with itself. The verdict failure prints PixelCheckReason for diagnosis.